Native functions exposed to scripts have no common way to read their arguments or to keep a table argument beyond the call. Each binding ends up checking the type of every slot itself, and a script that passes a number where a boolean is expected, or leaves an argument out, gets no predictable result. We need one agreed, C-like conversion rule for arguments, and a clear ownership rule for reference arguments such as listener callbacks.

Right now a ScriptValue carries a type tag plus a union holding an int, float, bool, string or reference, and clear() resets it to SCRIPT_NONE. Any native that reads frame.arg(n) has to switch on the tag itself. The new entity, properties and application bindings would repeat that switch dozens of times. I want small inline readers next to the struct. argInt, argFloat and argBool convert among integer, float and boolean the way C casts would, and anything else reads as 0, 0.0f or false. argString returns the pointer only for SCRIPT_STRING, so a missing argument gives null and a caller like copyFile can bail out. I am deliberately not turning numbers into strings here. That is print's job, where formatting matters.

References are the subtle case. The calling side, probably the Lua system, should release references left in argument slots once the native returns, so an unused table argument costs nothing. A native that wants to keep one, for example addDeleteListener storing a callback context, needs to take ownership explicitly. takeReference returns the ref and nulls the slot, so the later cleanup skips it, and the owner releases it through IScriptSystem::releaseReference. The release-after-call logic in the script system still needs a look to confirm it skips null refs. Tests should pin the conversions (float to int truncation, bool to 1/0, none to 0, non-string to null) and check that a taken reference is not released twice.